Devices whose host name has a dash inside its suffix, or whose model name extends a shorter model, are sorted into the wrong type. A host like "ZR410-A-1" gets offered as a type "ZR410-A", and a ZR420L or ZR1100 can be taken for a ZR420 or for a web-server model, which then talks HTTP to it. That puts units under the wrong upgrade type and can send them the wrong request. The model should be exactly the text before the first dash, matched in full. Every place that groups, filters or routes devices should agree on it.

Today the main window works out a device's type by cutting text at the last dash. OfferDevType applies CDeviceTypes::TypeOf to both the row's display name and the host name. slotAddUpgradeDev compares TypeOf(pRow->strDispName) against the chosen type. slotStop decides HTTP versus the agent with HostNameStartsWithHttpModel, which is a prefix test. CDeviceTypes::AddDevice takes the display name only to run the same last-dash cut on it. So a dash in the suffix leaks into the type, and a longer model passes the prefix test for a shorter one.

I could just switch TypeOf to the first dash, but the display name is a product name plus a suffix, and parsing it still guesses. It is more reliable to take the model from the host name, cut at the first dash and matched exactly, and to look up the display type from the product config for that model. So OfferDevType passes GetDisplayType(strHostName) and Velmora::ModelOfHostName(strHostName). slotAddUpgradeDev filters on GetDisplayType(strHost). slotStop uses an exact-model HTTP test, IsHttpHostModel. AddDevice drops its display-name parameter and skips an empty display type, which is what an unknown model or a host with no dash gives. Other callers of the prefix test need the same switch: the batch info tabs and the maintain form. The maintain form also reads its upgrade config by exact model instead of the prefix rule. The upgrade form loses its local TypeOf copy.

An unknown host now gives an empty display type. In OfferDevType that empty type may still reach AddDevType, which still needs a look. A test should pin down every rule at once through the lookups of one small config: a dash in the suffix, a longer model next to a shorter one, an empty suffix, no dash, wrong case, an empty host, and a web-server model versus a longer name that extends it.